Card pictures shown in the tutor don't look right. The turned (reversed) half of a card is stretched to the label's full height and ignores the label's border, so it appears distorted. Reversed cards should be drawn upside down at proper proportions, filling the inside of their box with the box's background colour showing around them. Loading a stored picture should behave the same way everywhere pictures are read from a field.

At present showStoredPicture decodes bytes itself with QImage::fromData and clears the label when the result is null. showTurnedHalf takes the source, scales it to the source's own width but the label's full height, then mirrors it both ways. That stretch ignores aspect ratio and uses height() rather than the area inside the frame, so the flipped card is distorted and can spill over the border. I'll move both jobs into the imaging picture store. LoadPictureFromField keeps loading in one place. TurnPictureHalf takes the box's contentsRect size and its background-role colour, so the card probably gets fitted and padded, not stretched.

The helper can return a null image, for instance when the content area is empty. In that case I clear the label instead of setting a blank pixmap. The main form's picture boxes are getting fixed sizes of 1980 by 3405 twips, meant to hold a 130 by 225 pixel card inside a one-pixel border, and the turned output should match that. Tests should pin down that empty or corrupt bytes clear the label, and that the turned image fits the contents size without changing the card's proportions.